The check that a program runs to its end without showing any window lives only inside one Removal test. There it is an inline polling loop with its own window-counting callback. Other tests, such as ones that run the uninstall command from the list of programs, need the same check. It should be shared test-helper code that reports the exit code, or a time-out, and the most windows shown at once.

Today the quiet-removal test starts the uninstaller through its `uninstaller` member. Then it loops in 10 ms steps for up to 30000 ms. On each step it calls EnumWindows with a CountVisible callback that counts visible top-level windows owned by the process's Pid. It keeps the maximum and stops once WaitExit returns a code. That logic is tied to one test, and CountVisible is defined at file scope in the test file. I want a helper next to UninstallCommand in the wintest namespace. It takes a command line and a timeout, defaulting to 60000 ms, and returns a small struct holding the optional exit code and the most windows seen. I move CountVisible into an anonymous namespace there and use std::max, so I need <algorithm>.

The helper starts its own local TUninstaller, because that type already runs any program from a command line. If Run fails, the result has no code. At the time-out the process must not outlive the call, so I Kill it when no code came back. The header needs a comment saying Code is nullopt at the time-out. The test then asserts on Code and MostWindows, and still expects exit code 1 with the log and files checked as before.